Nothing checks where neutral greys split between the four levels of a kGrey2 record. A change that moves a cut-off by one would go unnoticed. I want those boundaries, plus pure black and pure white, fixed so that grey output stays stable.

The EncodeImage tests cover key-colour handling and refusing records that do not fit. None of them checks how grey values land in the 2-bit levels of a RecordType::kGrey2 record, so a change from < to <= at a boundary would still pass. I'll paint a single row of eight pixels. The row holds each pair that straddles a cut-off (68/69, 137/138, 206/207), then 0 and 255. The expected levels are 0 1 1 2 2 3 0 3. Each pixel is a neutral grey (the level times 0x010101), so any channel weighting the encoder does should not move the result. That keeps the test about the thresholds alone.

Eight pixels at four per byte fill exactly two data bytes, 16 B3, with the first pixel in the high bits. There are no padding bits to reason about. The leading bytes are the record header, and 08 00 01 00 probably carries the 8×1 size. If the encoder's current cut-offs disagree with these values, the grey conversion needs a look rather than the test.